Deciding whether the program runs in the first user namespace or in one of the user's own must not be fooled by what sits at /proc. Today, if the kernel's /proc is replaced by a tmpfs holding a self/uid_map that maps every uid to itself, or such a file is bind-mounted over the real map, the program believes it and treats its users as the system's. The decision should rest only on the kernel's own /proc and its own map. Anything else should count as a namespace of one's own, the case that trusts least.

Right now readUserNamespace works on path names. It builds a QFile for "/proc/self/uid_map". If that file does not exist, it calls statfs on "/proc" and, when the type is PROC_SUPER_MAGIC, returns on the view that this is a kernel without user namespaces. Otherwise it marks a namespace of one's own. If the file exists, it opens and reads up to 4096 bytes and parses the lines. Nothing checks that the file being read belongs to the kernel's /proc. A tmpfs mounted at /proc with a copied map, or a regular file bound over /proc/$$/uid_map, gets read and believed. The statfs check and the open are also separate lookups of a name, so they need not refer to the same thing.

I want each judgement made on the descriptor that is actually read. I'll open "/" with O_PATH, then openat "proc" with O_NOFOLLOW. On that descriptor I check three things. fstatfs must report PROC_SUPER_MAGIC. fstat must give inode 1, the kernel's PROC_ROOT_INO, so that I know I hold the root of a proc mount and not some subdirectory of proc bound at /proc. And I record the mount id from statx with STATX_MNT_ID. I then openat "self/uid_map" relative to that descriptor, and before reading I require that the opened map is itself on procfs and on that same mount. A file bound over the map fails the fs-type test. A file from some other proc mount fails the mount comparison.

Reading through an fd means dropping QFile for a plain read loop. It handles EINTR and short reads and stops at end of file or at the 4096-byte buffer. The result is truncated to the count read and then split as before, so the parsing after it stays the same. The Fd class currently sits below whoRuns; it has to move above readUserNamespace so the new helpers can use it.

There are several edge cases. STATX_MNT_ID only exists from kernel 5.8. Where statx cannot say, I store mount 0 and let onMount accept any procfs file, so older kernels keep the fs-type check and do not lose the map entirely. A missing map is only taken as "no user namespaces" when openat fails with ENOENT on the verified /proc. Any other error becomes a namespace of one's own. If / or /proc cannot be opened, or /proc is not procfs, or it is not the mount root, that also becomes a namespace of one's own. A read error is treated the same way. The small lambda that sets ownNamespace and clears rootIsRoot keeps those exits short.

I'm not reaching for QFileInfo or a canonical path check, which the surrounding code might suggest. Those still resolve names again and cannot see a bind mount over a single file. Only fstatfs and statx on the open descriptors answer the right question.

The test should run the owner probe under unshare as root and cover five cases. With a private mount namespace and the kernel's /proc, the roots file is trusted and the program counts as owned. With a tmpfs over /proc, neither holds. In a --map-root-user namespace with the kernel's /proc, the roots file is still trusted but the user owns nothing. In that namespace with a tmpfs /proc carrying a first-namespace map, or with a first-namespace map bound over its own, nothing is trusted.